Converting a value to DateTime keeps millisecond precision, but DateTime only has 1/300-second resolution. Converted values should round to the nearest 1/300 second, carry into the next day at midnight, and never go past the maximum date.

Today, `Conversion::toDateTime` runs DateTime values through `roundTicks(v, 10'000)`, which rounds to a fixed tick unit that is probably a millisecond. That is finer than the 1/300-second steps DateTime can hold, so converted values carry fractions the type cannot represent. I can't just pass a different unit to `roundTicks`, because `kTicksPerSecond / 300` is probably not a whole number of ticks. Instead I count steps as `(ticks * 300 + kTicksPerSecond / 2) / kTicksPerSecond`, which rounds half up. I then map the step back to ticks with its own rounding, using +150 out of 300. `formatStored` keeps its 10'000-tick rounding.

The main edge case is rounding that lands on or past `kTicksPerDay`. Normally I bump `days` and subtract a day of ticks. When `days` is already at `kMaxDays`, I can't carry, so I return the previous step instead. Note that this fallback truncates rather than rounds. The `kFirstDateTimeDay` check still runs after rounding, as before. Tests should pin values at step midpoints, the midnight carry, the clamp at the maximum day, and a value that rounds from the last step of one day into the next.